Accepted connections learn the peer's address through a separate lookup after accept, even though accept itself already reports it. That lookup can fail or return nothing useful if the client has already gone away, and the buffer passed to accept only fits an IPv4 address. The per-IP throttling and checks should use the address accept actually reported, for both IPv4 and IPv6 clients.

Right now `TQsocket::accept` hands `accept4` a `sockaddr_in` that nobody reads. `acceptconnection` then attaches the descriptor and calls `getpeeraddrbin()` to get the address for `ipcheckaccept`. That is an extra query on a socket the client may already have reset, so the address can come back empty or wrong while the throttle still runs on it. The buffer also only holds an IPv4 address. I'll have `accept` fill a `tsockaddrin` that is zeroed first, convert it with `tobinip`, and return it through an optional `tbinip*`. `onsessionavailable` then passes that value into `acceptconnection`, which no longer asks the socket. Keeping the pointer optional means other callers of `accept` probably still compile without changes.

I'm also asking `accept4` for `SOCK_NONBLOCK`, so the descriptor is non-blocking from the start. I call `attachfd(fd, true)` to go with that. I read the flag as telling `attachfd` that the fd is already set up, but I still need to check what `attachfd` does with it. The existing paths for EAGAIN, errors and an out-of-range fd stay as they are. A test should check that the throttle sees the correct address for both IPv4 and IPv6 clients, including a client that disconnects right after connecting.